Every save dialog opened through the file-dialog port asks before it lets the user take an existing file. No caller can turn that question off. This matters for a save whose caller already handles an existing target, or already asks in its own way. The default should stay as it is, asking, and a caller should be able to choose otherwise for a single request.

TFileDialogRequest holds only display text and paths: Title, Filter, DefaultSuffix, Dir and FileName. The comment on IFileDialogs::ChooseSaveFile says a save dialog always asks before it lets the user pick an existing file, so this behaviour is fixed for every caller. The shell now gets a shared IFileDialogs port for the File menu and the label register. Through that one port, some save paths probably need the overwrite question left out. A flag on the request is the smallest fit. A second method, or a separate interface, would repeat the request for a single yes/no. I default ConfirmOverwrite to true so that every existing caller, and aggregate initialisation that leaves it out, keeps the current question. I also point the ChooseSaveFile comment at the flag.

ChooseOpenFile ignores the flag. The Qt implementation and any test fakes still need a look: they have to honour ConfirmOverwrite, probably by mapping false onto the dialog's don't-confirm option. A test should check that a request built without the field keeps ConfirmOverwrite true. It should also check that a fake dialog reports the value it was given.